The format dialog's "new seed" buttons, and the hidden seeds it picks for its previews, draw straight from the system's entropy source and assume that source is always there. In a confined process that has no entropy source, asking for one fails and the dialog cannot give a fresh seed. The conversion side already copes with this: it falls back to the clock mixed with the slot, so seeds still differ from run to run and from slot to slot. The dialog should get its fresh seeds the same way, so it works in such environments and behaves like a run does.

In the dialog today, a local freshSeed() builds a std::random_device, joins two draws into a 64-bit value and loops until the value is non-zero. It returns that value as decimal text. It is used in three kinds of place. The value rows' newSeed button writes the result into its seed field. The array rows' newSeed button does the same. showValueStyles fills m_previewCounterSeeds[r] and m_previewArraySeeds[i] with it. Nothing here catches the exception that std::random_device may throw when the process has no source of entropy. It also has no idea which slot it is seeding, so it has nothing to fall back on.

The conversion code already has a freshSeed(std::size_t slot) that handles this case. It catches the exception and mixes system_clock time with the slot through splitMix, and it still refuses 0, because 0 asks for a fresh seed. That function sits in an anonymous namespace. I will move it out to namespace scope and declare it in the RandomValues header next to drawsFromSeed. That beats giving the dialog its own try/catch copy, because two copies of the fallback would drift apart. The dialog then includes conversion/RandomValues.h and drops <random>. A small freshSeedText(slot) wrapper turns the number into the text a seed field holds.

The slot has to be real, or the clock fallback loses its point. Clicks that land in the same clock tick would give equal seeds to different slots. Value rows use their row index r, and array rows use kFirstArraySlot + i. I expect that offset matches how the conversion side numbers array slots after counters in giveSeeds, and I need to check that against the counters loop there. The button lambdas now capture i or r by value next to row. Those are loop indices, so capturing them by reference would be wrong. The preview seeds in showValueStyles use the same slot numbering.

For tests: freshSeed must never return 0, even when the fallback path runs. Two calls for different slots taken from the same clock reading should differ. A test could make random_device throw, or call the fallback mix directly if it can be exposed. The dialog side is best checked by hand. Each newSeed button should put a non-empty decimal seed into its own field. Reopening the dialog should give fresh preview seeds.